Several source and test files around program resume are out of line with the project's formatter settings. Some lines run past the column limit: the lambda that starts the engine thread in the test helper is one. Some hand-wrapped expressions and trailing comments are aligned in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real changes get harder to review. The goal is to bring these files to what the formatter emits, with no change in behaviour and no change in what any test checks.

This test file has three spots where the text does not match the formatter's output. The first is the `read` override in `FakeKernel`. It is laid out with its lambda body hanging off the opening brace at a deep indent, and the `foreground::Process` designated initializer is split one field per line. The second is the trailing comment on the `Feed(Resume(200, "c", t - 1))` line in `ReplayGuardHoldsAcrossRestarts`, which is padded to a different column than its neighbour's comment. The third is the `std::thread` construction in `Engine`, which goes over the column limit on one line. None of this affects what the code does. It is purely layout, and it makes formatter runs noisy.

I want to re-lay each spot the way the formatter does. The override's initializer breaks after the opening brace, so the lambda body sits at a normal continuation indent, and the `Process{...}` initializer fits on one line. The trailing comment lines up with the one above it. The thread assignment breaks after `engine =` and carries the lambda on the next line. I will not rename anything, and I will not reorder the initializer fields. Designated initializers must stay in declaration order, so `.Argv`, `.Dir`, `.PID`, `.Start` keep their sequence. The lambda captures and the `on_read` hook stay the same.

The same cleanup applies to the other files that go with this one. Those are the `ProgramResume::Judge` switch collapsing to single-line cases, the `SaveNow` conditional, the base64 character check, the `Check` verdict construction, and the test tables. All of them are formatting only. There is nothing new to test. The existing tests should pass unchanged, and a clean formatter check over these files should report no differences.